When the pointer moves over the 2D graph of a map, nothing tells the user what primary-axis value and map value sit under it. Users want a read-out such as "RPM = 4 300; Advance = 17 °" so they can read the curve accurately. On an equidistant axis it should name the nearest breakpoint.

The graph code already produces status texts for a dragged or hovered item through graphStatusText, but nothing gives the value at an arbitrary pointer position. I'll add a free function next to it that takes the model and two raw positions. It picks the primary axis the same way the curves do, through curvesOf and its primaryY flag, falling back to x. It formats the value axis with valueText and languageText so units, scale and labels match the rest of the UI. If there are no sheets it returns an empty string.

The main edge case is the primary axis. If it is proportional, the raw position is a real axis value, so I round it half away from zero. If it is equidistant, the raw position is a breakpoint index. I round it to the nearest index, clamp it to 0..count-1, and show that breakpoint's value. The test should pin both cases. The proportional case reads 43.2 and 16.6 as "RPM = 4 300; Advance = 17 °". The equidistant case turns 2.4 into breakpoint 2 ("RPM = 3 000") with a negative value of -3.